The window frontend always draws through SDL's renderer. On machines whose OpenGL is itself software, such as llvmpipe under Xvfb or a virtual machine, that costs far more processor time than the processor enlarging the picture alone. Automatic choice should use the card only when it is real hardware, and tests need to be able to force either path.

RunProgram opens the window with Screen::Open(options.fullscreen, error). Screen::Open always tries a vsync, target-texture renderer, and if that fails it falls back to SDL's software renderer. SDL reports a software-rasterized OpenGL as accelerated, so a machine with llvmpipe ends up on the expensive path with no way out. Screen::Open is going to take a Drawing choice (auto, graphics card, processor), so RunProgram needs to accept one and pass it through. I'm adding it as a trailing parameter defaulting to Drawing::kAuto in the header, so existing callers keep compiling and tests can opt in.

HostOptions does not expose this choice to users. The parameter is for tests, so the command-line path stays on auto. Tests should run a short program with kProcessor and with kGraphicsCard, and check through the probe that the window's content comes out right either way. On processor drawing that means Screen::ReadWindow and not ReadPicture. Under a display with no real card, kGraphicsCard should still open with a renderer, while kAuto falls back to the processor.